Strings in DBC files cannot contain escaped quotes today. DBC writers put a quote inside a string as \" and leave every other backslash as it is. The reader takes that \" as the end of the string, so comments and value descriptions come out cut short, and statements may be misread or dropped. The reader should keep \" inside the string and give it back as a plain quote, and it should leave other backslashes untouched. Separately, an unterminated comment spread over a great many short lines should be rejected quickly with a warning, without a long stall.

The Tokenizer finds the end of a string with a memchr for the next '"' after the opening quote. An escaped quote inside a comment therefore ends the token early, and the rest of the text gets tokenized as if it were outside the string. isTerminated has the same blind spot. It flips inString on every quote character, so a ';' may be counted as inside or outside a string depending on how the escapes happen to pair up. Both places need one rule: inside a string, a backslash directly followed by '"' is a quote, not a terminator. Every other backslash stays literal. This matches what writers produce and keeps paths like C:\dir or a literal \n intact.

There is a second problem in the loop in Parser::run that joins the lines of statements for which spansLines is true. On every extra line it calls isTerminated(begin, statementEnd) again, so it rescans the whole statement from its start each time. For an unterminated string over many short lines that is quadratic, up to the maxStatementBytes cap. Since I am changing how termination is detected anyway, I want the scan to keep state. A small TerminatorScan object remembers whether it is inside a string and whether it has seen the ';'. The loop feeds it only the newly read piece, from the previous statementEnd to the new one. Each byte is then looked at once, and the final check uses the same stored result, not another full pass.

One edge case I checked is whether an escape could be split between two fed pieces. The pieces break at statementEnd, which always points at a '\n' or the buffer end. The newline therefore starts the next piece, so a backslash and a following quote are never split across pieces, and bounding isEscapedQuote by the piece's end costs nothing. The escape is only recognized while inside a string, so a stray backslash before an opening quote outside a string does not hide that quote. closingQuote and the scan share isEscapedQuote, so the tokenizer and the terminator search cannot disagree.

The token still covers the raw bytes, so the decoded text would still contain the backslashes. Parser::text should therefore replace \" with " for String tokens after decoding, whether the decoding is UTF-8 or Latin-1. It should do nothing else, because other backslashes have to survive. Other token kinds must stay as they are.

Tests should cover escaped quotes in a message comment, a signal comment and a VAL_ description. They should include a ';' inside the string both before and after an escape, because those cases would break termination detection. They should check that the parse has no warnings and that the values come back unescaped. Another row should show that C:\dir\x with an embedded newline, and a literal \n, are left alone. A Latin-1 degree sign in the unit checks that decoding still works. For speed, an unterminated CM_ running over half a million short lines should finish promptly with the unterminated-statement warning tied to the statement's first line.